The gauge R&R study reports each part–operator cell's mean but not its range. That leaves nothing to draw the R chart of the study from. Each cell's spread should come out with the study, as largest minus smallest replicate and in the same order as the cell means, so the repeatability of every cell can be charted and checked.

Today GaugeRRStudy carries cellMeans, in the order of GaugeTable::cells. Those come from the model's centred cell values plus the origin. No per-cell spread is kept, so an R chart would have to go back to the table and recompute it. I'll add a cellRanges vector beside cellMeans. In ComputeGaugeRR it is filled straight from table.cells with std::minmax_element, not from the centred model. A range does not depend on the origin shift, and taking it from the raw replicates keeps it exact. It also follows the cells' own order, which makes it line up with cellMeans.

Balance is presumably checked earlier, so every cell should have replicates. Still, the empty-cell case needs a look before minmax_element is dereferenced. The test should build a 2×2 table with three replicates per cell and put the replicates out of order, so a first-minus-last shortcut would fail. It should include a cell of identical readings whose range is exactly zero. It should then check each range against the cell at the same index.